The shader/shadow scene fixture shares too much. Along with its convert-written textures and its D3D9 window, it also builds models with the model tool. That pulls the model tool and the engine's model reader into every test that uses the fixture. Only some tests need tool-made models. They should get that helper on its own, so the fixture stays limited to textures and the render window.

Right now this source defines MakeToolModel next to WriteTgaWithConvert and DrawShadowVolumes. MakeToolModel runs MakeModelFromText into a byte vector, then hands it to CModel::LoadFromMemory. If the reader refuses the bytes, it sets the error to "the model reader refused the tool's file". Because of this, the source includes engine/graphics/Model.h and tools/model/ModelBuilder.h. The header forward-declares CModel and describes models as part of what it shares. Every user of the fixture inherits that dependency on the tool.

I'll take the helper out of the fixture, along with both includes, the CModel forward declaration, the prototype, and the header comment's mention of models. The behaviour moves, unchanged, to a separate test-support unit, which the three test files that build tool models include directly. I'm not keeping a forwarding declaration in the fixture, because that would preserve the coupling I'm trying to remove. I still need to check that each test calling MakeToolModel now includes the new unit, and that the build links it where needed. Existing tests should keep passing with the same error text.